The disc survey reports only the table of contents, so where each track's pre-gap begins is lost. Rips cannot tell that tracks have pre-gaps or where they start. The survey's disc layout should also carry per-track pre-gap starts when the drive or image knows them.

Right now RipDiscSurvey::Run switches the handle to MSF addresses, reads the TOC, and on success copies it into the RipDiscLayout. Then it posts kMsgRipDiscLayout, and posts it whether or not the TOC read worked. Nothing asks for pre-gaps, so the layout has no pre-gap data, even for cue images whose INDEX 00 lines give it exactly. The CD layer now has ReadTrackPregaps. It fills one optional sector per TOC track and returns false when the handle has no disc with tracks. So I call it inside the same success branch as the TOC. The branch gets braces so both reads sit under the one condition.

I ignore its boolean result. On failure the vector is left untouched, so the layout's pregaps stay as they were, probably empty. That is what the comment "unknown pre-gaps leave no trace" means. Most drives report nothing, and that must not block the layout post or the lookup decision, which still rests only on the TOC and the server setting. The layout type needs a pregaps member of the matching vector type, which I still need to check. The cue-image test pins the values down: sector 0 for the first track, 130 for the second, and nothing for a track without INDEX 00. It also checks that a closed handle fails with kCdErrorNoDrive.